The simulated USB scanner can only press its scan button once per run, because --push takes a single delay and command. Scanner behaviour I want to test against needs several presses, in time order, including one that comes while a job is still scanning. That later press should wait in the device until the host's push-scan monitor asks again, as a real scanner does. It should not be lost. --push should be accepted more than once.

Today SimPushButton holds one due time, one command and an atomic bSent flag. In Describe, after the model frame is written, the command goes out once it is due and bSent flips to true via exchange. That atomic is enough for a single one-shot. With several presses it is not, because checking the head's due time and taking it must happen as one step. Otherwise two Describe calls could race and both send the same press, or a press could be skipped. So I'm replacing the fields with a deque of presses guarded by a mutex. A TakeDue method checks whether the front press is due, moves its command out under the lock and pops it. Describe then writes that moved-out command, with no lock held during I/O. Only the front press is checked, so ScannerSim::Start has to stable_sort the presses by due time.

The options also change. pushes becomes a vector, and ParsePush appends to it rather than overwriting. The usage text needs a note that --push may be repeated. A test should press a second time during a two-sheet PDF job and then expect two job folders: the PDF first, then the two PNG pages.